Appending a grid to an existing CSV file changes the file's earlier contents. The old lines are decoded and written out again, so their line ends can change. A big-endian UTF-16 file comes back in the other byte order, and the file's own encoding is only partly respected. Someone who appends to a file made by another program expects the existing bytes to stay exactly as they were, with the new rows following in the same encoding and byte order. The ASCII export's append should behave the same way, so both exports agree.

Today SaveCSVInternal handles an append by reading the whole file and loading it into a TFileStringList. It takes old.Text() back out and hands that text to TEncodedFileWriter as the start of its buffer, so the earlier lines are re-encoded along with the new rows. A string list probably rebuilds line breaks on its own terms, so a file with LF-only or CR line ends does not survive intact. The writer also always writes a fresh byte-order mark for UTF-16, and for teUnicode it takes EncodeText(...).substr(2). That yields one fixed byte order, so a big-endian source gets rewritten in the other order. There is a special case for a marked-less UTF-8 file, but only when Unicode is false, and the decision is spread across the encoding and marked locals.

The root cause is that the earlier file is treated as text to be regenerated rather than bytes to be kept. A related file already has the right pieces in an anonymous namespace: TEarlierFile, ReadEarlierFile, EncodedWithoutMark, and a check for whether text in one encoding may follow the earlier bytes as they are. ReadEarlierFile keeps the raw Bytes, decodes Text, and records BigEndian from an FE FF start. It treats unmarked but valid UTF-8 as teUTF8NoBOM. EncodedWithoutMark strips the mark and swaps byte pairs for big-endian UTF-16.

I move these into a shared header so that the CSV export and the ASCII export can both use them instead of each having its own partial logic. I don't want to patch more cases into the CSV branch. That would leave two or three exports disagreeing on what "append" means.

The writer then takes a TAppendedFile layout instead of an encoding and a Marked flag. That layout carries the Head to write first, the Encoding for the rows, and BigEndian. For a new file the Head is the byte-order mark. For an append it is the earlier file's bytes. The teUnicode branch of the flush switches to EncodedWithoutMark with FBigEndian, so the rows match the earlier file's byte order and no second mark appears in the middle. Once the writer is constructed, I reset the optional earlier file. The writer copies the head into the stream at once, so keeping the decoded text and bytes alive while every row is written would only hold a large file twice over.

Several edge cases still need care. When Unicode asks for the grid's encoding and the earlier file is in another one, AppendedFile has to decide what the head becomes. I need to check that it re-encodes the old text rather than gluing two encodings together. An ASCII-only file can take anything that wants no mark. I also need to check that the writer's default branch covers teUTF8NoBOM, so that it gets the well-formed UTF-8 repair and no mark. Finally, an earlier file that does not end with a line break used to gain one through the string list. With bytes kept as they are, I need to confirm that the first new row still starts on its own line.

Tests should pin down several cases for both CSV and ASCII append. A file with LF line ends keeps them byte for byte. A big-endian UTF-16 file gets big-endian rows and exactly one mark. Unmarked UTF-8 with non-ASCII text stays unmarked UTF-8. A UTF-8 file with a mark keeps it without gaining a second. Appending with Unicode set to a file in a different encoding yields a file that decodes cleanly as a whole. Appending to a missing file should still produce the same bytes as a plain save.